The window has no way to print yet. Printing (Ctrl+P) should show a print dialog, in Swedish like the other dialogs. It should also be testable the same way the file dialogs are: scripted answers and a record of what was shown, so tests can exercise printing without a real printer.

Right now the Dialogs interface covers questions, file choosers and warnings, and ScriptedDialogs answers those from queues. It counts anything it has no scripted answer for in `unscripted`. Since printing is going through Dialogs as a new pure virtual `choosePrinter(QPrinter&)`, every implementation has to provide it. QtDialogs forwards to Printing::showDialog. The small stub in another test returns false. ScriptedDialogs needs a real scripted version. A plain yes/no queue wouldn't be enough, because a test also has to say what the user picked: PDF output, file name and so on. So I'm queueing `std::function<bool(QPrinter&)>` entries, each of which sets up the printer and returns whether to print.

Every call increments `printDialogs`, so the shortcut test can report 'P' and include it in the dialog count. When the queue is empty, the call counts as unscripted and returns false, matching cancel. That keeps a missing script harmless. The randomized test can then queue up a cancel, or a PDF written to a folder that does or doesn't exist.